The source is not formatted consistently. Trailing comments in the node configuration struct are aligned by hand, and some of them no longer line up now that longer members such as PublicAddress sit beside them. Other files break and indent lines in mixed ways. I want every file to match the project's formatter output so that future diffs carry only real changes.

In NodeConfig the trailing comments on Mac, Address, Type and Password are padded out to a column picked by hand. Resolver and BusyForMs use that same column, but PublicAddress sits between them with a longer name, so its comment starts further right and the block looks ragged. The formatter aligns trailing comments within each consecutive run of commented lines. Mac and Address form one run, and Type and Password each stand alone, so they should get two spaces of padding. Resolver, PublicAddress and BusyForMs form another run and should line up with PublicAddress.

The other files get the same treatment, and I am not editing any of them by hand. That covers single-line short bodies and ifs, wrapped long calls, indented case labels, include order and removal of stray blank lines. The struct keeps its member order, types and defaults exactly, so behaviour cannot change. No new test is needed. The existing tests only have to build and pass as before.